The recall rescue and its helpers need tests that pin down behaviour at the edges, so that a regression shows up as a test failure rather than as a changed score. Today these cases are untested or only loosely tested: keypoints just left of column 0 or above row 0, records that claim more groups than they store, transforms that move pairs across the frame edge, sensors only one pixel wide or high, degenerate hulls, templates with no mask, and whether table 7 is measured when nobody is listening. The exact measurements each rule reports should also be fixed by tests.

The rescue tests cover the main paths but leave several boundaries loose. In the recall bound test, keypoints on column 0 and row 0 count and those on column or row 96 do not, but nothing checks what happens just below zero. A coordinate of -0.5 could round or truncate onto 0 and be taken, so I want two rows saying a keypoint at -0.5 on either axis is outside. For getKin2AndMatchNum1AvrKin2 I also want the limit-1 call between the limits 4 and 0 already checked: one pair and a mean of 200.

getMatchNumRecall should trust only the groups it is told to recall over, not the classNum a record claims. My fixture is a record claiming three groups, recalled over two, with keypoints stored past its counted one that twin the template's second group. If the recall looks at them, more than one point lands in the list. So num must be 1 and list[1] must keep the sentinel.

getPointSim is only tested with the identity transform, so it never covers a pair whose sample point maps outside the frame, or the template edge that falls off under a shift. I give each edge case its own small H. Under a 0.6 px shift the facing edge column rounds to -1 or 96 and is not compared, leaving 95 columns: 576 * 100 / 9120 gives 6 percent. A pair should be marked only when its point maps inside, so at x -0.4 the line still gives 4 percent and at -0.6 it gives 0. I also want 1 x 1, 96 x 1 and 1 x 96 sensors measured like any other, each at 100 percent. Those are exactly the cases where an off-by-one in the window or the divisor would show.

For the rules test I widen RescueScene so the hull set can be shorter than the triangle and the template can be unmasked. A one-point hull has no area, so list 0 should report a hull area of 0 and stay below every row. A template without a mask has no valid pixel, so the orientation variance should be 0 and nothing raises. To make that meaningful I fill the work images with 1 before each case, as if a previous comparison left pixels there; otherwise an empty image would hide a variance that ignores the mask. The H gains a column scale, and scale deviations 0.12 apart must not raise while 0.119 must, matching the shear rows.

Table 7 needs tighter pins. When an observer is attached it is measured even after a list raise. Without one it should not be measured at all, and the check is that nothing is recalled into the rescue copy: the slot after the last pair stays 0. Every vector heard should carry list 0, the right length (7 for table 7, 6 otherwise), the case's score and threshold 20. The table 7 vector itself should read inliers 6, kin2 10, the overlap, the share, pair similarity 200, the recalled twins' similarity and 0 strong. That means setting ransacNum to 6 and giving each case a share, 36 by default and 31 for the share case.

Finally the gates need to show what they skip. The raising table 7 case recalls two keypoints, and the cases outside the uniform or overlap gate recall none. The kin2 9 case recalls nothing but still measures the share, and 441 near pixels of the 14 x 96 common ones gives 32 percent. Whether the production code meets all of this still needs checking as I run the new cases.